Three places copy a file's bytes from one open descriptor to another, and each has its own hand-written read/write loop that differs slightly in how it retries and fails. One shared routine should give every caller the same behaviour: copy everything, survive short writes and interrupted calls, and report a failure with errno set.

Today copyAcross, copyFile and copyContent each read 64 KiB chunks and write them out. copyAcross already hands each chunk to writeAll. The other two inline their own write loops, and copyFile folds EINTR into a `while (ok)` flag in a way that is hard to check. They agree in outcome, but keeping three copies in step is fragile. I'll put a copyAll(from, to) next to writeAll in the descriptor header, since every caller already uses Descriptor from there. It retries a read that returns EINTR, returns true at end of file, returns false on any other read error, and passes each chunk to writeAll. Each caller then becomes one expression, and copyAcross keeps its fsync and linkat chain after it.

There is one edge case to handle. copyContent opens its source with O_NONBLOCK, so EAGAIN counts as a failure, just as it does now. I'll say so in the comment. The header probably already has errno for writeAll, but I should confirm that. A test should cover an empty source, a source larger than one buffer, a failing read, and a non-blocking source that would block returning false with errno intact.